Selecting a section of a loaded ITACA document builds a whole new list of element handles on every call. Large sections run to hundreds of thousands of entries, and they are selected repeatedly, for templates, sessions and export. Each call then allocates and fills a list the size of the section, even when the caller only checks whether it is empty, takes the first element or walks through it once. Selection should cost nothing in proportion to the section's size. Callers should keep indexing, checked access with at(), front(), size(), empty() and range-for loops exactly as they use them today.

At the moment `DocumentoItaca::Seleccionar` looks up the route in the catalog. It then creates a `std::vector<ElementoItaca>`, reserves `numElementos` and emplaces one handle per index. Every `ElementoItaca` is just a pointer to the route's `ElementoItaca::Datos` and an index, so the vector holds nothing that the pair (`&datos`, `numElementos`) does not already describe. The copy is pure overhead, and its size grows with the section. Callers like `ModeloPlantillas::Activar` and `CambiarPlantilla`, the export that reads `/centro`, and the `ElementosSeccion` helper use it only to iterate, test `empty()`/`size()` or take `front()`.

I'll replace the vector with a small view type that holds the data pointer and the count. It produces `ElementoItaca` values on demand through `operator[]`, `front()`, a bounds-checked `at()` that throws `std::out_of_range`, and a minimal forward iterator with `*`, prefix `++` and `!=`, which is enough for range-for. I considered returning a `std::span` over stored elements, but no array of `ElementoItaca` exists to span. Building one inside the document would just move the copy. The view is lighter and keeps the existing call shapes.

The main semantic change is lifetime. The vector owned its handles, but the view only points into the document, so it is valid only while the document lives. I'll say so in the header comment. Also, elements now come back by value, not by reference. Code that takes `&docentes[0]` has to switch to holding a copy, so the attribute-reading test needs adjusting. A route-for binding `const ElementoItaca&` still works because the temporary's lifetime is extended. An empty document and an unknown route both give a default view with a null pointer and count zero, and `begin()` equals `end()` for it. The header's opening comment also needs to say SAX2 now, since loading no longer uses the stream reader.

Tests should pin down that `size()` matches the number of elements and that indexing returns them in document order. `at()` past the end should throw. Iterating the view should visit every element once, and a missing route should give an empty view. The existing attribute cases should keep passing once they use copied elements.